The parameter definitions and the editor code that refers to parameters by string ID are being reorganised. Hosts show each parameter's value text beside automation lanes and parse text that users type, so what a host sees for every parameter must come out exactly as it does today. No test currently covers the full set. What is wanted is a check over all parameters, in their current order and with their current IDs, of the text shown at several positions and the value read back from a range of typed inputs. Any change to these behaviours should then fail loudly.

Today the only host-text coverage is narrow. The test just before this one checks that the Tame parameter shows and reads percent, for example that typing "50" on highCut gives 5.0. Nothing checks the other parameters. The editor also reaches parameters through string IDs scattered across files. knobEnabled compares IDs and uses startsWith ("pedal"), the settings panel passes "outputMode" and "input" to attachments, and caption sizes are keyed on ID lists. I want to move all of that onto one table addressed by index. While I do it, the parameter order, IDs, ranges and choice texts must not drift, because hosts store automation and show texts based on them.

So I want a characterisation test. For each parameter it records literal expectations: the text JUCE's getText gives at normalised positions 0, 0.123, 0.5, 0.77 and 1 with a 100-character limit, and the real value that convertFrom0to1 of getValueForText gives for a fixed set of typed strings: "0", "3.25", "-7", "50%", "abc", "On", "Calibrated" and "1e9". I am writing the values out by hand instead of deriving them from the ranges. Deriving them would compare the table with itself and miss exactly the drift I am guarding against.

The test walks getParameters() by index. It asserts that the row count equals numParameters and that each paramID matches its row, so a reordering or rename fails at the right row, and SCOPED_TRACE names it. The index order matters now because the UI is going to switch on index constants. I build the processor with the VST3 wrapper type, like the neighbouring test. I probably need to keep that, since what the host is offered may depend on the wrapper.

The rows document several edge cases. Out-of-range text clamps: "-7" on bass reads 0, "1e9" reads the maximum, and gateThreshold reads 0 for everything non-negative. Unparseable "abc" reads 0 everywhere. Boolean parameters read "On" and any nonzero number such as "3.25" as 1, and "Off" wins below half. Choice parameters parse by name, so "Calibrated" gives 2 on outputMode, while engineMode, with only NAM and VTR, shows NAM at 0.5 and reads 0 for every input. highCut shows percent and reads "50%" as 5.0 through its Tame functions. Display precision differs: the mix and blend parameters and slim use three decimals, vtrGain shows "1.230" at 0.123, and most others use one decimal. Some expected reads, like 3.30000114 for input, are not the typed value. They probably come from interval snapping and the float round trip through the normalised range, so I record them as observed and rely on EXPECT_FLOAT_EQ's small ULP tolerance.

Beyond the test, the refactor itself has to follow. knobEnabled takes an index and switches on constants, including listing the five pedal parameters explicitly where startsWith used to cover them. addKnob takes a placement struct that carries style, small, inPanel, caption size and text shift, replacing the ID-keyed captionSize and the highCut/presence shift. The settings panel gets its combo items from the table's choice texts and its attachment IDs from the table. The test should stay green before and after all of this.

What the test must pin down is every parameter's ID, position, displayed text at those five positions, and parsed value for those eight inputs, so any host-visible change fails.